Binary operators are evaluated in two places: one path works on operands and another works on plain texts. Both carry their own copy of the arithmetic, each with its own reports for a calculation failure and for division by zero. The copies are meant to behave the same, but nothing keeps them that way, and any fix to one can silently miss the other. Operators should have one definition, so that evaluating from texts and evaluating from operands always give the same result, the same reports and the same order of reading operands.

Today `ApplyOperands` handles `+`, `-`, `*`, `/` and `^` on operands. For every other operator it falls back to `ApplyOperator`, passing the operands' texts. `ApplyOperator` has a full switch of its own. It repeats the five arithmetic cases on strings through `ToNumber` and the helper `Computed`. It also holds the text operators (`:`, `;`, `@`, `#`, `~`, `&`, `?`) and the comparisons. `Computed` and `ComputedOperand` are near twins that differ only in returning a text or an operand: "0" or `Operand::Whole(0)` on a non-finite result, and `NumberText` or `NumberOperand` otherwise. The comment in `ApplyOperands` says outright that it must copy `ApplyOperator` step for step, report for report. That is exactly the kind of rule that breaks over time.

The arithmetic is what I want in one place, and it belongs on the operand side, since that is where the evaluator works. So I turn the dependency around. `ApplyOperator` wraps its two strings as `Operand`s, calls `ApplyOperands`, and takes the text back with `TakeText`. The text-only operators and the comparisons move into a file-local helper in an anonymous namespace. It takes texts and no expression, because none of those branches reports anything. `ApplyOperands` calls that helper for its non-arithmetic fallback. After that, `Computed` has no callers and goes, and `ComputedOperand`'s comment takes over its description of the failure report.

I could keep `ApplyOperator` as the single source and have `ApplyOperands` always go through texts. That would undo the point of operands, which is to avoid formatting numbers to text and parsing them back on every step. Keeping both copies and adding a test that compares them would catch drift but would not remove it. A shared template over string and operand would be heavier than this wrapper.

The wrapper only matches the old behaviour if the operand arithmetic matches the old string arithmetic, so I need to check `ApplyOperands` case by case. The string version read the left operand first except for `/`, which read the right one first. On division by zero it reported `kDivisionByZero` plus the expression and returned `left` unchanged. For `^` it formatted `PowerOf`'s result without its own finiteness check. I need to confirm the operand cases do the same, especially that division by zero gives back the left text as it was. I also need to confirm that `ToNumber` on an `Operand` built from a string reports the same way as `ToNumber` on that string, and that `TakeText` on a numeric result formats like `NumberText` did. I update the comment in `ApplyOperands` to describe its own rule instead of pointing at the other function.

Callers of `ApplyOperator` keep the same signature, so nothing outside needs to change. A text operator reached through `ApplyOperator` now goes through an operand and back. That costs a little, but its result is already a string, so it should come back unchanged. Whether `Operand`'s string constructor and `TakeText` exist in the forms I use still needs a look at the operand type.

Tests should run each operator through both entry points and check that they give identical text and identical error reports. Arithmetic should be covered with numeric and non-numeric texts. Division by zero should return the left text and report once. An overflowing product should report `kCalculationFailed` and yield "0". `^` should be covered with a negative base. `@` should give "0" for an empty left operand. Comparisons should cover numeric equality of differently spelled numbers, such as "1" and "1.0", as well as plain text ordering by character code.